When writing a file atomically fails, callers only learn that it failed, not why. The reason is left in errno, and the cleanup that follows a failure (closing and deleting the temporary file) can overwrite it. So a full disk, a missing permission or an existing target all look the same. The portable start's audio-module write is not reported at all. Failures should carry the reason of the step that actually failed, so that settings and module writes can report a meaningful message.

Today writeFileAtomically returns a bool and chains its steps into one ok flag: fchmod, writeAll, fsync, close, then rename or moveIntoEmptyPlace. On failure it unlinks the temporary file and returns false, so the caller has to read errno. That errno is unreliable. close always runs, even after an earlier step has failed, and a failing close overwrites the first error. unlink runs afterwards too. writeProfileString passes that bool straight on, and writeAudioModule throws the result away. I want the function to return an Outcome that holds the error of the first failing step.

Setting errno by hand again before returning would still leave callers depending on a global that any later call can change. An explicit value survives logging and cleanup. So I use a small step helper that records errno only for the first step that fails. Each later step runs only while ok holds, except close, which must always run. A failing close still counts as an error when nothing failed before it, which fits fsync-style checks on the write. The fchown failure stays deliberately ignored, and so does the directory fsync after the move: by then the file is in place, and the function still reports success. A failing mkostemp maps to fromErrno directly. I should check that moveIntoEmptyPlace leaves a meaningful errno on failure, probably EEXIST when the target is already there.

The header declaration changes to match. writeProfileString, makeDirectory and makeSettingsDirectory move to Outcome so that the reason travels up. writeAudioModule returns its result, and DeviceScan logs it with the message. Other callers that test the bool still need a look. Tests should pin down that an existing target with replace false yields EEXIST. They should also check that an unwritable directory yields EACCES rather than a later step's error, and that no temporary file is left behind.